After a both-ports capture, a host call to BrevixC_StopRxCaptureNext for Port A alone still treats the shared upload vector as gathering both ports. It keeps the summed frame limit, or a limit left from an earlier capture. The Port A upload can then stop at the wrong count or wait for frames that never come. A Port A stop-next should upload exactly Port A's frames, with Port A's limit, whatever capture ran before.

Entry 2 does two jobs. It gathers a both-ports upload, with its limit the sum of both ports' limits. It also carries Port A's answer when Port A runs alone. Today BVT_StopCaptureNext sets only the stopped port's own sizeLimit, and StopCaptureNextBoth overwrites entry 2's limit with the sum. Nothing resets entry 2 for a Port A-only stop-next, so whatever limit it last held stays. I'll add a bothPorts marker on entry 2. StopCaptureNextBoth sets it, as do the both-ports paths of CaptureStart and InstantStart. A single-port CaptureStart clears it. When BVT_StopCaptureNext handles port 0 and entry 2 is not gathering both ports, entry 2 takes Port A's just-computed limit.

Clearing the marker can't go inside BVT_StopCaptureNext. StopCaptureNextBoth probably reaches it for port 0 as well, and that call must keep the both-ports state. So the host's single-port path gets its own entry point, and the C API's per-port loop calls it instead. It clears the marker only for Port A, and only when Port A's state is marked terminate. Tests should cover a both-ports capture followed by a Port A stop-next: the upload must end at Port A's frame count. A plain both-ports stop-next must still use the summed limit.